The --fast comparison rows in the benchmark run every flow only against well-behaved simulated radios. Real radios have habits that could trip up the fast exchange. Some echo every command back before answering it. An L400 may answer each dealer-mode command with a single line. The bench should also run the flows against radios with those habits, so a regression would show up there. The check that a --fast run matches the slow run is also too weak: it compares only the number of wire-log entries. It should compare the wire log and the program's output in full.

Today the --fast section of the bench loops over flows(). For each flow it builds a Simulator from RadioSim::makePersonality(flow.personality) with realistic timing and runs radiocfg twice, without --fast and with it. It prints both wall times, the floor computed by floorOf, and a "same wire log" verdict. That verdict is only logs[0].size() == logs[1].size(). Two runs could send different bytes, or print different results, and still pass as long as the entry counts matched. For an echoing radio that matters a great deal. If the fast path mistook an echo for the answer, the runs would likely diverge in content before they diverged in count.

I want the fast rows to cover radios with habits. The personality class probably already has, or is gaining, switches for this: echoEveryCommand() and answerDealerInOneLine(). I'll add a habit field to Flow, defaulting to "". The existing table keeps compiling unchanged and the plain rows keep their meaning. A fastFlows() table then holds all the plain flows, each flow again with "-echo" appended to its name, and one L400 row named "l400-one-line-dealer". That row copies flows()[1], which I take to be the L400 flow. I should confirm that index before relying on it, since a reordering of the table would silently test the wrong radio. A small radioFor(flow) builds the personality and applies the habit. The Simulator gets that instead of calling makePersonality directly.

Flow.name is a const char*, so the derived names need storage that outlives the table. I keep them in a function-local static vector of strings built once, and point each copy at its c_str(). The vector is fully built before any pointer is taken and never grows afterward, so the pointers stay valid. The --only filter compares against flow.name, so the new rows can be selected by their suffixed names.

The one-line-dealer radio changes the floor computation. floorOf charges kReadDeadline for every received command with no following Sent entry, on the assumption that the tool waited out the deadline. An L400 frequency table entry goes out as several fields, and a radio answering only after the last field leaves the earlier digit-only fields unanswered. The tool doesn't wait on those, since it writes the entry whole. Charging a deadline per field would inflate the floor wrongly. So a tableField() helper recognizes a non-empty command made only of digits, and floorOf skips the deadline for it. The rule is narrow, but it rests on the heuristic that no other command is pure digits. I think that holds for these flows, but it is worth keeping in mind if others are added.

For the equality check I format both wire logs with RadioSim::formatWireEntry and join them. I also join each run's output lines, the first of each pair in run.lines. A row passes only if both the logs and the outputs match. The printed label becomes "the same wire log and output" so the text says what was actually checked. The failure path uses the same boolean. I also add <memory> for unique_ptr, and extend the header comment to describe the new rows.

What the bench should pin down is this: every echo row and the one-line-dealer row exit 0 in both modes and produce identical wire logs and output. The with-fast time should stay near a floor that does not count table fields as timeouts.